Some data-driven tests leak state from one row into the next. Once a row turns on the read/write copy method, every later row keeps using it, so rows meant to test the default copy path quietly test something else. Their outcome then depends on which rows ran before. Each row should set up the copy method it needs, so that it behaves the same whether it runs alone or after other rows.

Today the run test calls setCopyMethodForTest(CopyMethod::ReadWrite) only when the row's seams contain "readwrite". Otherwise it leaves the setting alone. This test hook is probably process-wide, so after one readwrite row, later rows without the seam inherit ReadWrite. The two neighbouring hooks don't have this problem: setWriteErrorForTest and setCheckErrorForTest are always called, with 0 when their seam is absent. I'll follow that pattern and always set the copy method, picking CopyMethod::Fastest when "readwrite" is missing. I still need to check that Fastest is what the code uses when no test override is set. I could reset everything in a cleanup slot instead, but setting each hook explicitly per row keeps the setup readable in one place. It also matches how the other seams are handled. The other test file has the same kind of leak with setBeforePublishForTest, and I'll fix that to install the hook on every row as well.

In the journal test, the journal is removed under its own condition, which repeats the strain names "link", "fifo" and "second name". It sits apart from the branches that then create the replacement. I'll move the QFile::remove into each of those three branches, inside the same QVERIFY. That way a new strain can't get out of step with the removal list, and a failed remove is reported where it matters. The behaviour of each strain stays the same. To pin this down, a plain row run right after a readwrite row should give the same result as when it runs alone.